The dictionary window holds every loaded dictionary line twice: once as raw text and once, for lines keyed by a register number, as split items. A large dictionary therefore uses about double the memory it needs. Keep one copy only, with the same register lookups and entry count as before.

Today LoadDictionary reads the file into lines_ and keeps that raw text. It also splits each line and stores the resulting QStringList in byRegister_ under its register number, but only for the first line that carries that number. Each split list is built fresh, so nothing is shared with the raw line. The text is held once as a line and again as items. I want to keep only the split items of every line, in items_. byRegister_ will then map a register to the index of its first line instead of holding a copy. I prefer this to keeping the raw lines and re-splitting on every lookup, because LookupName would then parse text on every call.

EntryCount must still count lines, so I append the item list for every line, including lines whose list is empty or has no numeric first item. LookupName has to follow the index into items_ and return empty text when the field is out of range. Any other use of lines_ still needs a look. On reload, and when the read fails, items_ is cleared along with byRegister_.

A test should check that EntryCount matches the line count with blank lines present, that a duplicated register returns its first line, and that an out-of-range field returns empty text.